When one of the keyword entry points (VBKkwdLoad, VBKkwdWriteSelectTmp and the code-reading step under them) hits a real failure, such as a CD read or open error, a catalog file that won't open, a work file that can't be created or written, or a select-temp call that fails, the caller gets an error code back. Nothing lasting seems to record where or why it happened. Support then has only a number to go on. Every genuine failure in these paths should also leave a log entry, while return codes and the "CD missing" and status-only outcomes stay exactly as they are.

Right now each error exit in this file ends in `return fail(kModKeyword, fn, what, code, detail, where)`. The arguments are the module constant, the function label (kFnLoad or kFnSelect), the name of the operation that broke ("cdread", "cdopen", "AddItem", the catalog name_file, "get_path_name", "fopen", "fputs", "set_selfgn", "SetSelTmp", "VBWriteSelectTmp"), the code, a detail value or errno, and a location number from 11 to 23. This builds the return value the VB side sees. As far as I can tell it does not make sure the event is written anywhere. Once the caller discards or misreports the code, the context is gone.

I want every one of these exits to go through a logging variant that takes the same six arguments. The same switch is going into the part-number entry module, the local pages module and the figure-list module, so the whole layer reports failures consistently. I'm not changing `fail` itself. It probably has other callers where a log entry isn't wanted or is already written, and a per-call-site switch keeps that decision visible. It also keeps the argument list identical, so the location numbers and codes stay as they are and anyone matching on them sees no difference.

The work is mechanical but needs care. In read_codes there are two exits: the cdread error (12) and the table->add failure reported as "AddItem" with code 20 (13). In VBKkwdLoad there are the cdopen failure (11), the catalog open (14), work_path (15), opening the output (16), blocks.find (17), a failed put (18) and the close (19). In VBKkwdWriteSelectTmp there are set_selfgn (21), SetSelTmp (22) and the final VBWriteSelectTmp (23). The longer name pushes the get_path_name and VBWriteSelectTmp lines too far, so I'll wrap those returns onto a second line rather than leave them overlong.

I have to leave some paths alone. They are not failures and should not create log noise. When cdread returns -1, read_codes just returns 0. When blocks.find returns -1 or misses, the loop continues. The missing-CD branch sets `*status = kCdMissing` and returns 0. The select routine sets `*status` to 1 or 2 and returns 0. None of these touch `fail` today, and they should stay that way. For the errno cases, errno is read when the argument list is evaluated, so the value the helper receives is the one left by the failed open, put or close. I still need to check that the logging helper doesn't overwrite errno in a way that matters to callers afterwards.

In the other modules I should also confirm that the status-only early returns stay unlogged. In the figure-list code, the LCPSeqRead failure is stored in `result` and the loop breaks so the partial file is still used. That one should log too, without changing that flow. I'll grep for any remaining `fail(` in these modules so no exit is missed.

For tests, I'd force each failing call in turn: a cdopen or cdread error, an unwritable work path, a put failure, and nonzero returns from the select-temp calls. For each, I'd check two things. First, the returned code matches what it was before. Second, exactly one log entry appears carrying the module, function label, operation name, code, detail and location number. A second group should cover the missing-CD return, the r == -1 end of data and the status 1 and 2 cases. Those must still return 0 with the expected status and write nothing to the log.